Leftover temporary files from saves that never finished (the program was killed or the power went) are cleaned up only when they are more than a minute old. A start right after a crash therefore leaves them in the folder. When no save of any running copy is under way, Load should remove every such leftover at once, whatever its age. Where that cannot be told, it should keep the current age-based rule.

Today removeAbandonedTemps passes kAbandonedTempAge to sys::removeAbandoned for every temp-named file. A file goes only if it is older than that and not held open. The age rule exists because Load cannot tell a dead save from a live one that has just closed its file but not yet renamed it. If Load could know that no save is running, age would not matter. So I am declaring a folder lock in this header. Save holds it shared from before createTemp until the rename or the removal. Load tries it exclusively and, if it gets it, uses a minimum age of zero. On POSIX this is flock on the directory fd. Shared retries briefly instead of blocking forever, since Load holds the lock only for milliseconds. If it gives up, the save still goes ahead unlocked, and the age rule covers that case. TryExclusive never waits. On Windows, and where flock fails, Held() is false and the old behaviour stays.

The class must be move-only and must close its handle when it is destroyed or assigned over. Tests should pin down two things. With nothing held, leftovers of any age go and unrelated files such as "settings-my-copy.tmp" stay. While another holder has the lock shared, only old temp files that nobody holds open go, and the live one stays; once that lock is released, both the live file and the young one go. The killed-writer test should no longer need to age its files. The kAbandonedTempAge comment should also explain the new rule.